Push-like check boxes (BS_AUTOCHECKBOX with BS_PUSHLIKE), such as the review panel's "Pause" button, currently show up as ordinary check boxes. They should look like push buttons that stay pressed while checked. They must still report BN_CLICKED to the parent and report their state through GetCheck. Multi-line edits also ignore the usual convention of a tab stop every eight average characters of their font, so the summary text laid out in tab columns does not line up. Tab stops should follow that rule and be recomputed whenever the edit's font changes.

Today CButton::CreateWidget sends every check-box style (BS_CHECKBOX, BS_AUTOCHECKBOX, the 3-state kinds) to a Hooked<QCheckBox>. It never looks at BS_PUSHLIKE, so "Pause" is drawn with a tick box. OnWidgetCreated then gives it WM_CTLCOLORSTATIC, as for any check box, even though a push-like one should be coloured like a button. The multi-line edit, HookedPlainTextEdit, only inherits the Hooked constructor and never sets a tab stop distance. It therefore keeps Qt's default, which has nothing to do with the edit's font, and tab-separated columns drift.

For BS_PUSHLIKE I plan to create the button widget the file already uses for push buttons, OwnerDrawButton, and make it checkable. It needs setAutoDefault(false) so that Enter in the dialog does not trigger it. OnWidgetCreated already switches on auto versus manual types through QAbstractButton, so the existing auto-check and BN_CLICKED wiring should work unchanged on a checkable push button. I still need to confirm that GetCheck reads isChecked for it. The colour message test in OnWidgetCreated also has to treat BS_PUSHLIKE as a push button so that it sends WM_CTLCOLORBTN.

For the edit, the tab distance should be computed as eight average character widths. The average is the Windows-style figure: the advance of A–Z plus a–z, divided by 52. I will set it in the constructor and recompute it when the font changes, probably in the font-change event. Handling it there means SetFont, or any other font change, keeps the stops in step without every caller having to remember.

The test should click the push-like button twice. It should check BST_CHECKED and then BST_UNCHECKED, check that isChecked matches, and check that the parent received two BN_CLICKED commands for id 13. For the edit it should compare tabStopDistance against the same eight-character formula within half a pixel. After SetFont with a 24-point Liberation Sans it should expect a larger distance that still matches the formula.